The property search builds its large in-between results, such as the matrix ids each filter matches and the matrix–steel pairs, by opening full recordsets and then copying the values out one by one. Building a recordset for many thousands of plain integers costs far more than the numbers themselves, and the steel query also asks SQLite for DISTINCT, which checks every row. The search should read these integer-only results cheaply. The values it gets must be exactly what a recordset of the same query would hold, and failures must be reported the way they are today.

Today MaterialItems calls open() for each filter's matrix query. It takes RecordCount, reserves that many slots and pushes rs->value(r, 0).toLongLong() for every row, and only then sorts and dedups. All of this goes through Database::query, which runs a builder that makes a Recordset with full Variant cells. The search only ever wants int64 columns, so that builder work is wasted. The steel query's DISTINCT costs extra for the same reason. Its ORDER BY already puts repeats next to each other, so they can be skipped as they are read.

I want a Database::ReadIntegers that goes through withReopen like the other entry points. Its private integers() should take a cached statement, reset it on exit, bind the parameters, and step through the rows, pushing sqlite3_column_int64 for every column into one flat vector. A NULL comes out as 0 that way. If the final rc is not SQLITE_DONE, it calls failSql, so errors look like OpenRecordset's. I could hand back a lighter recordset instead, but a flat vector is what the callers actually want to sort and unique. PropertySearchManager gets an OpenIntegers that returns an optional and is wrapped in the same guarded() call that OpenRecordset uses. In MaterialItems I'll pull the ObjectNotSet failure out into a shared lambda so both paths throw it the same way.

Edge cases. Because the statement is cached, a second read of the same query has to bind its parameters fresh, so the reset matters. A value above 2^53 has to survive without going through a double. A query that returns no rows should give an empty vector. Bad SQL should fail. Multiple statements in one string should probably fail too, as they do for recordsets. Reading from a closed database should fail the way other calls on a closed database do.

The test compares ReadIntegers against walking OpenRecordset on the same query, with a missing field counted as 0. It covers two ordered columns, a bound parameter, a json_each array, NULL next to 9007199254740993, and no rows. It reads twice to check the cached statement. It expects failure code 3000 for an unknown column and for a trailing DELETE, and 3420 after Close.